A damaged project or node file fails to load with a generic "runtime or program error" that names neither the file nor the fault. Users need a plain message saying which file is damaged and what is wrong with it, instead of an internal program-error exception.

Today the comment on TPrjData::LoadFromIniFile says that a node without kind, a kind without class, or a node count beyond MaxNodes stops reading with "a runtime or program error". The node factory test confirms what that means in practice. A missing kind gives a terse "Illegal nodekind" runtime error. An unknown kind such as 300 throws EProgError, which treats a bad file as a bug in the program. Neither message tells the user which file it is. I want all of these cases to raise ERuntimeError with a message naming the file and the defect. A missing node also needs to be listed among the stopping causes. The nodes read before the failure still stay.

The header only changes its comment. The real work is in the node factory and the project loader, which I still need to review for every throw site, including the MaxNodes check. The tests should pin the exact message texts: for example, a file with no kind should report that its slide has no kind and that it was not opened. A missing file still raises EAssertionFailed.